The main window builds a catalogue tree and the right-hand pages, but nothing connects them. Selecting an entry shows nothing in the info, image, script or sound pages. The navigation panel in the top-right corner is an empty placeholder, so there is no back/forward. The tree cannot drag entries out to the desktop or accept files dropped onto it. Closing the window does not release sound playback or clear the history.

The window should behave like a real viewer. Selections should fill the right views, navigation history should work, drag and drop on the tree should work, and shutdown should be tidy.

Today buildLayout creates the splitter, the tree, the page control and the GL panel. The navigation panel is a bare QWidget named pnlNavigate with a fixed size and an empty QHBoxLayout, hidden, and placed by eventFilter when pnlRight resizes. eventFilter watches only pnlRight. FormClose releases the GL panel's rendering and closes FSOUND if it was started. Nothing in this file ties the tree to the sheets or the pages, which is why the viewer shows nothing useful.

I'll keep the main window file thin. The real work goes in a companion file that owns buildViews (filling each sheet with its view class: info sheet, image view with its Négatif/Transparent popup, script memo, sound view) and the dispatch, popup, history and drag logic. buildLayout calls buildViews and then wireTree at its end, once tbDef, tbBitmap and the rest exist. The navigation placeholder becomes a TNavigatePanel, kept in navigatePanel for its back/forward buttons. pnlNavigate still points at it, so placeNavigationPanel and the hide call keep working unchanged.

For mouse and drag handling on the tree I'll extend the existing eventFilter and install it on tvDir's viewport. I won't subclass QTreeView, because the tree is already a plain QTreeView built in the layout, and one filter keeps every tree interaction on the window. A left-button press records the start point through tvDirMouseDown. A move calls tvDirMouseMove, and I consume the event only when it returns true, meaning a drag actually ran. Otherwise the tree's own rubber-band and selection behaviour would fight the drag. DragEnter accepts only mime data with URLs. DragMove asks importDropEffect for the effect at the cursor, and Drop asks ImportFileDrop. Each either ignores the event or sets that drop action and accepts. Every drag event returns true so the view's default drop handling never touches a model it doesn't know how to import into. A null mimeData has to be checked before hasUrls.

The new paths sometimes need to tell the user something that isn't an error, such as the result of extracting or deleting a user file. So next to showError I'll add a virtual showMessage that opens an information box titled "DodAri Viewer". Tests can then override it the same way they override showError.

Shutdown order matters. The sound view may hold an FSOUND stream, so soundView->release() must run before FSOUND_Close. The history holds records pointing at tree nodes, so history_.clearAll() should come before teardown too. Both go right after the closed_ guard, ahead of pnlOgl->releaseRendering(), so FormClose stays idempotent.

Tests should check several things. FormClose can run twice without touching the sound view again. DragMove events on the viewport are accepted only when importDropEffect reports a non-ignore action. A DragEnter without URLs is ignored. Mouse moves are swallowed only when tvDirMouseMove returns true. showMessage is routed through the overridable hook. The navigation panel should still be positioned and hidden at start the way it was before.